When the chart window is paused, the picture can be stale. Passes that arrived just before the pause, but whose frame had not yet been drawn, never appear. The hover read-out and tracer, however, work from everything received up to the pause. So the user can hover over a spot where the read-out names a value that the frozen lines do not show. Pausing should freeze a picture that matches the read-out exactly: every pass up to the moment of pausing, drawn. Touched code should also follow the project's usual formatting and line width.

Today `SetPaused(true)` switches the overlay layer to buffered mode and stops `m_frameTimer`. It then copies `m_points` into `m_frozen`, sets the read-out hint about wheel zoom and dragging, and returns. Frames are rate-limited: the member comment calls `m_frameTimer` a single shot for the next frame when one is due. Samples that arrive between two frames therefore sit in `m_points` until that timer fires. Stopping the timer at the pause throws that pending frame away. The plot keeps showing the previous frame, while `m_frozen`, which `OnPlotMouseMove` searches for the nearest pass, already holds the newer passes. That mismatch is the whole bug.

One option is to leave the timer alone and let it fire once more while paused. That would make the picture's correctness depend on timing and on whether `DrawFrame` even draws while paused. The more direct fix is to draw a frame right at the pause, from the same data just copied into `m_frozen`. The comment I add says the picture shows what the read-out reads. The call belongs after `m_frozen` is filled and the overlay mode is set, so the frame is drawn from the same state the read-out uses.

With `DrawFrame` called directly, I no longer stop `m_frameTimer` in the pause branch. I still need to check two things in `DrawFrame` and the timer slot. First, that a draw made at the pause stops or satisfies any pending timer. Second, that a timer firing later, while paused, does not redraw over the user's zoom or drag. If `DrawFrame` does not already settle this, I have to guard it there rather than put the `stop()` back. I also need to check `m_drawWhenRestored`: pausing a minimised window should probably not force a full replot nobody can see, so I should confirm how `DrawFrame` treats that case. The unpause path stays as it is: it clears `m_frozen` and the read-out, hides the tracer, resets the bottom axes to `-kChartSpanSeconds..0`, clears `m_drawn` and sets `m_fullReplot`.

The rest of the work in this file is formatting, to bring lines within the project's column limit. This covers the `QCPTextElement` title, the paused label's style sheet, the axis reset loop, and the interpolation at the left edge in `DrawFrame`. It also covers the min-span clamp in `OnTimeRangeChanged`, the nearest-graph comparison in `OnPlotMouseMove`, and the error message in `OnSavePicture`. None of these changes behaviour. The header's trailing comments on `m_frameTimer` and `m_sinceFrame` get realigned, and the test file's `qcustomplot.h` include moves to where the formatter sorts it. Long lines in the test helpers get wrapped the same way.

Edge cases to keep in mind:
- Pausing with no data at all: `DrawFrame` must cope with empty series, which it probably already does, since frames are drawn from startup.
- Pausing twice in a row: a second call draws the same frozen state again, which should be harmless.
- Pausing right after a frame was drawn: the extra draw should find nothing changed in `m_drawn` and do little.

A test should pin the bug down directly. It adds a pass to the chart, pauses before the frame timer can fire, and then checks that the last point of a graph, read as in the existing frame test through `Graph(k)->data()`, carries the value of the pass just added. A second check holds the pause for a while, then verifies that the graph data does not move and that the frame count does not keep rising. That shows a leftover timer does not redraw the frozen picture.